Messages from the OFX statement reader are always in English, even when the rest of the program is being translated. When an OFX file is refused, the user sees the reason in English: the file is UTF-16, it is an investment statement, it has too many transactions, it mixes accounts, or an amount or date is bad. The CSV reader and the statement-check window are getting the same treatment. These reasons should be translatable like the rest of the interface, so someone using a translated build can understand why their file was refused. With no translation loaded, the English text must stay exactly as it is now.

Today `readOfxStatement` and its helper `exactCents` build every refusal reason with `QStringLiteral`. That covers the UTF-16 refusal, the investment-statement refusal, the transaction-count limit that uses `kMaxOfxTransactions`, the library's failure to read the file (with or without `run.complaint`), a server error, a mismatch between library and scanned transaction counts, mixed accounts at the transaction and statement level, a missing or bad DTPOSTED, bad amounts and balances, and the interest-source sentence passed to `finishStatement`. None of these reach a translator because they are plain literals. Since the user reads these sentences when a file is refused, that is a real gap in a translated build.

These are free functions, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "OfxStatement", the same way the CSV reader uses "CsvStatement". That keeps each reader's strings grouped in the translation files. The multi-line sentences stay as adjacent string literals inside the call, which the extraction tool should concatenate, though I want to confirm that in the generated translation file. The `%1`/`%2` placeholders and the `.arg` calls stay the same, including formatting the library's reading with two decimals. If no translator is loaded, `translate` returns the source text, so English output is unchanged.

The word passed into `exactCents` as `what` ("amount", "ledger balance") is a wrinkle. It is spliced into sentences like "the %1 is missing." I'll translate the noun on its own under the same context and keep the splice. That is less than ideal for languages where the noun's form depends on the sentence around it. The cleaner option is one full sentence per case, like the NameLine change uses "For: %1 and %2" rather than joining pieces. That would mean reshaping `exactCents`, so for now the placeholder approach is a compromise, and a translator comment might help later.

A few edge cases come up. When the library's complaint has no usable line number, the code capitalises the first character of `reason` with `reason[0].toUpper()`. This now runs on translated text. It is harmless for scripts without case, but it assumes the translation is non-empty and begins with a character whose capitalisation makes sense, which translators should know. Lowercase reasons are meant to follow a line prefix elsewhere, and that convention carries over to translations. Numbers from `.arg` on integers and sizes keep their current formatting.

Other pieces need attention too. The translation sources need regenerating so the new OfxStatement context appears. The other statement readers probably need the same pass, and the CSV one is being done alongside this. Longer translated sentences may not fit existing labels, which the window-growing logic in the style code is meant to handle. Since the file now calls `QCoreApplication`, it needs that include.

For tests, the existing reader tests that compare refusal text in English should still pass with no translator installed. That confirms the source strings were copied exactly, including the quotes around `%1` and the `<STMTTRN>` mention. A useful extra test would install a small translator for the "OfxStatement" context, feed a UTF-16 file or one with a bad amount, and check that the translated reason comes back. It should also check that the no-line-number case still capitalises the start of the reason.